Streaming decoders keep wire data for the collected reply. Some of it opens no part of the message, such as an OpenAI Responses "message" output item, so its size escapes any limit. Each decoder should report the bytes it keeps this way, so a caller can cap or account for them.

When an output item is added, the OpenAI Responses decoder records the item's type. A reasoning item, for example, opens a part with a header. A "message" item returns early, because its content parts open one by one later. That early return means the item adds wire data without opening a part. It is probably kept for the collected reply, but nothing in the decoder counts it. A stream could send many such items and grow without bound while the part count stays flat. The other codecs have the same gap: Anthropic deltas and citations, Google envelopes and continuing parts, and Interactions steps.

I add a KeptWire member and count the wire item in the message branch before returning. kept_bytes() reports the total as an override of StreamDecoder. I count the item rather than drop it, because the collected reply needs it whole. A message that later opens parts is counted anyway, which only makes the total a little high. StreamDecoder probably needs kept_bytes() as a virtual, and that still needs a look. A test should check two things. A stream of empty message items raises kept_bytes(). A reasoning item does not change it.